The batch-shrink dialog has three problems. If either folder field is empty, pressing Start does nothing and gives no message, so the user is left guessing. If the destination is the source folder, each original is overwritten by its shrunk copy without a warning. This also happens when the same folder is reached through a link or "..". When a run ends, which may be after minutes, nothing says how many files were written or where. In addition, the progress bar keeps showing the previous run's value.

The wanted behaviour: tell the user what to do when a field is empty, ask before replacing originals, and leave a summary in the dialog when a run finishes.

At present startShrink returns straight away when sourceField or destinationField is empty. There is no message. The progress bar is reset only after that check, inside the path that goes on to setRunning, so a stale value such as 40 stays on screen after a start that did nothing. finishRun marks written as Q_UNUSED. It reports only a fatal error through ShowError, and the damaged-file handling is separate. Nothing is ever compared between source and destination, so a run into the source folder silently replaces the originals, because each output takes its source's name.

I move the progress-bar reset and a status-label clear to the top of startShrink, ahead of every early return. That way the bar stands for the current attempt whatever happens next. When a field is empty, an information box asks the user to choose both folders with 「参照」. The test looks for 保存先フォルダ in that text.

For the same-folder case, comparing the two strings is not enough. The test builds a destination like "out/../link/", where link is a symlink to the source. I add a small sameFolder helper that compares QFileInfo::canonicalFilePath of both paths. That resolves ".", "..", trailing slashes and links. canonicalFilePath returns empty for a path that does not exist, so I treat an empty first result as "not the same". Otherwise two missing folders would compare equal as two empty strings. A destination that does not exist yet cannot be the source anyway. When the folders match, a question box defaults to No, and anything other than Yes returns without running. That follows the project's existing QMessageBox style. I considered refusing the case outright, but shrinking in place is a legitimate wish, so asking fits better.

finishRun now uses written. When there is no fatal error, the statusLabel gets "N 個のファイルを <destination> に書き込みました", plus a count of failures if there are any. A label suits this better than a box: the user may come back to the dialog after a long run, and a box would only be clicked away. Destination paths can be long, so the visible text is elided in the middle to the label's width, and the full text goes in the tooltip. The test reads the tooltip, which avoids depending on the label's width. run() also clears the label, so reopening the dialog does not show an old result. The ui form needs a statusLabel, and that still has to be checked or added. Probably the same status-label pattern is also being used in the output dialog.

For the tests, I rename the empty-field test. It checks the message, the dialog not running, Start still enabled, and the bar back to 0 after being left at 40. A new test covers the same-folder case through a link and "..". A No leaves the 400-wide original intact. A Yes runs, waits for runFinished, and leaves the original 200 wide. The existing full-run test gains a check that the status tooltip starts with "3 個" and contains the destination path.